When the UI language is written right to left, such as Arabic, list item labels still draw left to right. Mixed Arabic and Latin text comes out in the wrong order, and the alignment is not mirrored. List labels should read and align like the rest of the RTL interface.

Today CListLabelElementUI::PaintText hands info.textStyle unchanged to both DrawHtmlText and DrawText. Nothing in that style says the paragraph is right to left. The layout therefore keeps left-to-right base direction and left/right alignment as authored. Labels, text controls and the combo box are getting the reading-direction bit OR-ed in from UiReadingStyle(), which returns RtlReading only when the UI language is RTL. The list label element needs the same treatment. Otherwise list rows stay unmirrored next to mirrored labels.

I compute the combined style once and use it in both the HTML and plain branches, so the two cannot drift apart. I OR it into the draw call rather than changing info.textStyle, because that list info is shared and skin-authored. Mutating it would leak into other consumers and could double-apply. Center alignment stays as it is, and Left/Right mirror through VisualAlignment. A test should check that under an RTL UI a Left-styled item draws at the right edge, a Center item stays centred, and an LTR UI looks exactly as before.